Changing a field's type, size or rules on a table that lives on a database server is slow. Today it always goes the long way: a temporary field is added, every value is copied across by the program, and the old field is replaced. On a large server table that means a round trip per row for work the server could do itself. When the server converts the values exactly as the program would, the field should be changed in place on the server. Otherwise the present rebuild should be kept. It must stay all-or-nothing, still show progress, and refuse the same requests as now.

Right now ModifyFieldInTable opens a transaction and then always rebuilds. It calls AddFieldToTable to make a temporary field with the requested definition, moves the values over and swaps the fields. AddFieldToTable builds the new FieldDef inline. It takes the definition from TableDef::CreateField, sets AllowZeroLength only for text, and fails with error -22 when a non-text field asks for AllowZeroLength. It then sets DefaultValue, Required and Attributes. On a file that rebuild is the only route. On a server it pushes every value through the program even when a single server-side alteration would give the same stored result.

I need the requested definition in two places: once to hand to the server, and still in AddFieldToTable. So I'll lift the construction into a small helper, requestedField, and have AddFieldToTable call it. AddFieldToTable keeps its -22 check, now made before building the field, so its behaviour doesn't change. In ModifyFieldInTable I try the in-place path only when the type is Text or allowZeroLength is false. Otherwise the request would be refused by AddFieldToTable, and sending it to the server first could quietly accept something the program rejects.

The in-place attempt, changedInPlace, returns false at once when the connection is not a server. On a server it asks the connection to change the field in place (changeFieldInPlace, on the connection side) and returns whether that happened. False means "rebuild instead". A RuntimeError also means "rebuild instead", because a value only the program can convert, or a server that can't alter the column, is not a failure of the whole operation. The exception is EngineError::kConnectionLost, which must propagate: retrying the rebuild on a dead connection only hides the real problem. When the attempt succeeds I commit the transaction that is already open, refresh the Database so its cached definitions match, and return true. Whether a failed attempt leaves that transaction usable for the rebuild, with nothing half-changed, depends on how the connection side contains its own failure. That still needs a look. The promise here is that false means nothing changed.

Progress has to look like the rebuild's. When a ProgressSink is given, I count the table's rows first. I open the sink only if there are rows, using the same "Updating field … Please be patient" wording. The server does the work in one statement, so there is nothing to report per row while it runs. Afterwards, if the field changed, I step through the records so the sink reaches its end, then close it. On the exception path I close the sink before rethrowing or falling back, so the rebuild can open its own without two being left open. With no sink, no count query is run at all.

The edge cases are these. A server that returns false without throwing falls through to the rebuild, and the sink is still ended. An empty table opens no sink. A non-text field asking for AllowZeroLength never reaches the server and still gets -22 from AddFieldToTable. The catalog also has to be refreshed after an in-place change, which is why db.Refresh follows the commit.

Tests should pin down several things. Modifying a field on a server gives the same stored values, and the same field definition, as the rebuild gives on a file. A conversion the server can't do the program's way still ends correctly through the rebuild, with the table unchanged before it. The -22 refusal is unchanged on both engines. Progress begins and ends exactly once on each path. A lost connection surfaces as an error rather than as a rebuild attempt.